The batch tool cannot use a saved session file (FILE.tessaly) as its parameter file. It should take the session's parameters, and it should also take the session's other saved choices as defaults when the command line leaves them unset. That way a session saved in the window can be reproduced without the window.

Right now parseBatchOptions reads the flags into options, checks that the protocol settings come with --protocol NAME, and then sets options.protocol when a protocol is named once or when a fit stands alone. A parameter file is only a path at this stage. Its content matters later, in loadBatchParameters, which runs it through readParameterFile. A session file carries more than parameters: it probably also holds the lab's protocol choice and other settings. The batch tool should pick those up as defaults, so the check belongs here, before the protocol is decided.

When holdsSession says the parameter file is a session, I read it with readSessionFile and return its error as a refusal. Then takeSessionDefaults fills in only what `given` lacks. An explicit flag must still override the session. It may also set protocolNamedOnce, so the later test that decides options.protocol sees the session's choice. loadBatchParameters also needs a session branch that takes session->parameters.

Tests should check three things: a session alone reproduces its protocol, a command-line flag beats the session's value, and a broken session file is refused with its message.